Only a system-modal box holds input today. An ordinary message box or modal dialog can be clicked past: its owner and the application's other windows still take the mouse and can be switched to with the keyboard, and a system-modal box refuses window switching altogether. I want any modal box to block exactly the windows it should, while the box itself and windows it owns stay usable and keep on top. The standard frame keys (Alt+F4, Alt+F5, Alt+F9, Alt+F10, Alt+Space, Shift+Esc) should also work, and the pointer should follow the mouse and show the arrow over blocked windows.

In HitTestLocked, after finding the topmost window under the point, the code scans every top-level window. If any visible window with systemModal set is not the hit window, it returns 0. It also returns 0 when the hit window is disabled. SwitchToNextWindowLocked returns at once when the active window is system-modal. So the only modal notion in input routing is a single systemModal flag, and it is all or nothing. A message box has no effect on routing at all, and a system-modal box simply freezes switching instead of taking part in it.

The window state now records a modal order. It is nonzero for any modal box and grows with each box shown. BlockerOfLocked returns the newest visible modal box that is newer than the given window and does not own it. KeepModalsOnTopLocked moves the visible modals to the end of the z-order, oldest first. Input routing should ask the same question SetActiveLocked already asks, instead of keeping its own copy of the scan. So the hit test drops its loop and returns 0 when BlockerOfLocked finds a blocker for the top window, or when that window is disabled. A stack of boxes then behaves correctly: the newest box takes input, older boxes and their owners do not, and windows a box owns keep working.

For switching, I stop refusing outright. The active window is still moved to the bottom of the order. Then I call KeepModalsOnTopLocked so a box does not sink below what it blocks. The backwards walk then also skips any window that BlockerOfLocked reports as blocked. With a single system-modal box up, every other window it does not own is blocked, so the walk comes back to the box. That gives the same effective result as before without a special case. One edge case needs a look: if every candidate is blocked or hidden, nothing is activated, and only the reordering, the dirty flag and the wake happen.

The frame keys belong before focus dispatch, as PM's own accelerators do. SystemKeyLocked looks at the active frame and skips it if it is missing, is a system menu, or has no frame flags. It maps Alt with F4, F5, F9 and F10 (VkF1 plus 3, 4, 8 and 9) and Alt+Space or Shift+Esc to SC_CLOSE, SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_SYSMENU. Each key is allowed only when the frame has the matching part: a system menu for close and for the menu, a min or max button for restore, and the specific button for minimise or maximise. The command is posted as WM_SYSCOMMAND with CMDSRC_ACCELERATOR, so the frame procedure handles it like any other accelerator. If a key does not match, it falls through to the focus window unchanged. I place the check after the Tab-switch handling, so switching still wins.

Mouse events of every kind should now move the pointer and wake the display at the top of RouteInput. When a move finds no target, because it is over the desktop or over a blocked window, the pointer is reset to the arrow. Otherwise a window's custom pointer would linger over a window that no longer reacts.

Tests should cover several cases. With a message box up, a click on its owner hits nothing, but a click in the box or in a window the box owns lands. Of two stacked boxes, only the newer one takes input. Alt+Tab with a box up skips blocked windows and leaves the modals topmost. Alt+F4 posts SC_CLOSE with CMDSRC_ACCELERATOR to the active frame. Alt+F9 is ignored on a frame without FCF_MINBUTTON, and the system keys are ignored when a system menu is active. A pointer moved off a window onto a blocked one shows the arrow.